Prefix searches over stored JSON text go wrong when the search value holds quotes, backslashes or control characters. The value is also matched as typed, so it can hit rows where those raw characters are part of the JSON structure rather than the stored string. Plain-ASCII values should match only their JSON-escaped form. Values with non-ASCII characters should still match both the escaped and the unescaped spelling.

Today `add_like` compares the value with its `json_form`, the text as the JSON encoder writes it inside a string. If they are equal it adds one LIKE. Otherwise it ORs two LIKEs: the raw text first, then the escaped form. That second branch is taken by any ASCII value with a quote, backslash or control character, not only by non-ASCII values. The raw pattern is the problem there. Stored JSON never holds an unescaped quote or backslash inside a string, so a raw `"` in the pattern can only line up with a string delimiter or other structure. That gives false matches, and it never finds a real value.

So I build the escaped pattern every time and use it alone when the text equals its escaped form or `isascii()` is true. Only non-ASCII text keeps the OR, because rows may hold those characters unescaped. In that case the escaped pattern goes first and the raw one is appended to `where.params`. Both patterns still go through `like_literal`, so `%`, `_` and backslashes stay escaped for LIKE.

Tests should cover three cases. A value containing a quote must match a row that stores it, and must not match a row where the same raw characters form JSON structure. Plain ASCII must add a single condition. Non-ASCII must match both the escaped and the unescaped rows.